In `Contour::label_regions()`, turning a region bitmap into per-pixel colour words is written out twice: once where the colour map is split into runs, and again where the label buffer is filled directly. Each copy builds its own colour table and has its own handling of 8-bit and 24-bit rows. The two can quietly drift apart, for example in how an index beyond the colour table is read (it should read as black) or in the bottom-up row order. I want one conversion used by both paths, so the bitmap is read the same way everywhere, with no change in results.

Right now `label_regions` reads `m_regionBitmap` in two places. The runs branch builds a 256-entry `table` from the palette at `dib.info + 40 + 4 * k`, but only when `m_regionBitmap` is set. For each row it then checks `dib.pixel_bytes` per pixel, choosing either `table[in[x]]` or `colour_word(in + 3 * x)`. The later `if (!words)` branch builds the same table again with no null check, walks the same bottom-up rows (`height - 1 - y` times `row_bytes`), and writes `static_cast<int>` of each word into `labels`. The logic is the same but the code differs slightly, and that is the risk.

I will build the table once, near where `words` is computed, guarded by `m_regionBitmap` so the path that reads only `label_map` never dereferences a null bitmap. One local lambda then fills a row of `std::uint32_t` words for a given `y`, with the `pixel_bytes` test moved out of the pixel loop. The runs path calls it into `row_words`. The labels path calls it directly into each row of `labels`, through a `reinterpret_cast` to `std::uint32_t*`. `int` and `std::uint32_t` are the signed and unsigned versions of the same type only where `std::uint32_t` is `unsigned int`, so that aliasing is allowed there, and the bit pattern matches what the old `static_cast<int>` produced. I prefer a lambda to a new member function because it needs `width`, `height` and the table, which are all locals. A member would need extra parameters or state for no gain. I also considered keeping the table inside the runs branch and passing it along, but building it once up front is simpler.

Some edge cases need care. `color_count` may be over 256 or under it. The `k < 256 && k < color_count` bound stays, and entries past the palette stay zero, which is black. An 8-bit index can reach 255, and that is always inside the 256-entry array. For 24-bit rows the pointer steps by 3 per pixel, as the labels path did before. The runs path used `in + 3 * x`, which gives the same addresses.

Lifetime needs a look. The lambda dereferences `m_regionBitmap` when it is called, not when it is built. The table, though, is filled before both uses. `m_bDropSourceWhenRead` resets the bitmap only after the labels loop, which is fine, but I still need to confirm nothing between the runs branch and `if (!words)` resets or replaces `m_regionBitmap`. If something replaced it, the table would be stale. I should also confirm the lambda is only called when `words` is false or the bitmap is otherwise known to be present, which matches the old conditions.

Beyond this function, nothing needs to change, since the behaviour is meant to stay the same. I should still check that `colour_word` takes a `const std::uint8_t*` in both uses, as it does now.

Tests should check that both paths give the same regions as before. For an 8-bit bitmap whose pixels use indices at or beyond `color_count`, those pixels should merge with black areas. For a 24-bit bitmap with row padding, `row_bytes` should be larger than `3 * width`, and rows should come out bottom-up. The run-based labelling and the direct label-buffer path should report the same region count for the same image. The label-map-words case should still work when no bitmap is attached.